The PIN box opens showing the word "pin", and a user who never replaces it can press send. That placeholder then goes into the unit as the SIM PIN. Each failed unlock brings the SIM closer to its PUK lock. Sending must be refused while the box still holds that word, and the notice band must say why. The notice should go away as soon as the user types a real PIN.

Separately, pasting or typing an emoji into the PIN or phone box near its length limit can leave half a character behind. Those boxes should keep only whole characters.

Today the form code builds the PIN box with a literal "pin" text and a max length, and the phone box t_e_m_1 with a literal "Tlf envio" text and a max length. The notice label itself is styled inline: centred, bold, hidden. The send handler shows and clears notices through ShowNotice and ClearNotice. Nothing compares the PIN text against the design text, so the placeholder goes out as a PIN. QLineEdit's max length counts UTF-16 units, so a surrogate pair at the limit can be cut in half. The new paste test expects "1234" plus an emoji to stay "1234".

I'll move the design text into a shared constant, PinDesignText in the header, so the builder and the send check compare against the same thing. Both boxes get a WholeCharacters validator so an edit never keeps half a character. The notice label's styling moves into a NoticeBand that is given the label, because the band now carries device state as well as send outcomes. I'm keeping inline setFont/hide calls out of the builder. Each send notice records its cause in sendNotice_ so it can be withdrawn when that cause is gone. That is better than a blanket clear on any edit.

For the design-PIN cause, I'll connect pin's textChanged. When the recorded notice is DesignPin and the text no longer equals the design text, I call ShowSendNotice(None). Restoring exactly "pin" shouldn't clear it. Other notices, such as MissingPick or NoUnit, must not be dropped by PIN edits, so the check stays tied to DesignPin only. The pin validator has to coexist with setMaxLength, and the initial setText of the design text is not checked by it.

Tests should pin down several things. A send with the untouched PIN refuses and shows the design-PIN notice. Typing any other PIN removes that notice. An emoji pasted at the limit in pin or t_e_m_1 is dropped whole, not halved.